A model file can give a convolution an enormous kernel size, channel count or dilation. Loading it then tries a huge weight or history allocation, or overflows the size arithmetic, instead of failing cleanly. Such sizes should be refused with a clear error before any memory is committed.

Today `Conv1D::set_size_` only rejects a negative `kernel_size` or `dilation`. It then goes on to size weights of kernel_size × out_channels × in_channels. The next `SetMaxBufferSize` sizes a history from the lookback, which is dilation times (kernel_size − 1) per input channel. None of these products is bounded, and in `int` they can wrap. I'm checking here, not in each JSON reader, because every construction path passes through `set_size_`.

I use the shared element cap that `Buffer` and `Conv1x1` are also getting. I compute the products in `std::int64_t` so the check itself can't overflow. For the history I bound 2 × dilation against max(kernel_size − 1, 0) × in_channels. The clamp keeps kernel_size 0 from going negative. It also means kernel_size 1 has no lookback, so a large dilation alone isn't refused. Tests should pin that an oversized kernel × channels, or dilation × kernel, throws before allocation, and that ordinary sizes and the kernel_size 0/1 cases still construct.